The SDL window-system tests still use their own Xvfb helper, while the other suites now share one X-server and child-process toolkit. This test should move onto the shared toolkit so there is one copy to maintain. SDL should also let go of its X connection before the private server stops, so teardown ends cleanly and does not hit a server that has gone away.

Today this test includes a local xvfb_session.h and takes two things from aquarium_test: XvfbEnvironment, registered as a gtest global environment, and run_command, which runs xdotool and similar tools against the test display. The other suites are moving to test_support's XServer and ChildProcess, so I'll switch the include to tests/support/x_server.h and use test_support::XvfbEnvironment. The old run_command probably has no shared equivalent, and I only need its exit status. Rather than pull in ChildProcess or run_tool, I'll keep a small local run_command. It calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and returns -1 when the command did not exit normally. It inherits DISPLAY from the environment the global setup exports.

Teardown ordering is the other concern. SDL keeps its X connection open until SDL_Quit, and the environment's TearDown kills Xvfb. I'll pass a callback to the environment that calls SDL_Quit before the server stops, and include SDL2/SDL.h for it. Several tests may leave SDL initialised, so it is simplest to quit once at the end. I should also check whether cstdlib is already included for std::system. The suite should still pass end to end, and the process should exit without an X I/O error at the end of the run.